The control panel's texts are held as one flat record of sixteen strings. It mixes the window and camera settings (X1, X2, Y1, Y2, Alfa, Beta, D) with the surface definition (the r and s ranges, the segment counts and the three coordinate formulas). So nothing can take, copy or compare just "what is drawn" or just "how it is viewed". I want the panel texts split into those two groups. Every field must still be addressable one by one, keep its default, label and option, and parse exactly as today.

Today `TPanelTexts` is a plain struct with sixteen `std::string` members. Everything that needs to name one field uses a pointer to member of that struct. `TFieldText` is used that way by `PanelField`, `FieldToReal`, `Control_Panel.Text` and `SetText`, and the hostile-input table does the same through `std::string TPanelTexts::*`. Code reads or writes a field with `texts.*member`. Because all sixteen members live at one level, the camera texts and the surface texts cannot be handed around separately. A caller that only cares about the view still gets the formulas and segment counts, and the reverse.

I will put the members into two nested records. One holds the view fields: X1, X2, Y1, Y2, Alfa, Beta, D. The other holds the surface fields: R1, R2, S1, S2, SegmR, SegmS, RovX, RovY, RovZ. `TPanelTexts` keeps both as `View` and `Surface`. The hard part is field identity. A pointer to a member of `TViewTexts` and one to a member of `TSurfaceTexts` have different types, and neither is a `std::string TPanelTexts::*`. So `TFieldText` has to become a type that can hold either, probably a variant of the two member-pointer types. Then `panel.*field` no longer compiles. I need a free accessor, `FieldText(panel, field)`, that picks the right subobject and returns a reference to the string, in both const and mutable forms. The hostile-input file can then alias its `TField` to `TFieldText` and assign through the accessor.

I considered two alternatives. One is to keep the flat struct and add view and surface getters that copy fields out. That keeps two sources of truth. Another is to swap member pointers for an enum of field indices. That would touch every table and lose the direct tie between a field and its storage. Keeping member pointers, just scoped to the subrecord, changes callers only in the qualifier: `&TPanelTexts::Alfa` becomes `&TViewTexts::Alfa`. The compiler then finds every use I miss.

Where each field belongs needs care. `SetY2` reads X1, X2 and Y1 together with the client area to fit the window, so those must sit beside Y2 in the view group. Alfa, Beta and D are what a drag or wheel changes, so they are view as well. The segment counts belong with the surface: `ReadParameters` truncates them and copies the formulas through unchanged. The failure-order test depends on `ReadParameters` still reading fields in its existing order, so that a fault at SegmR keeps earlier new values and later old ones. Splitting the storage must not reorder the reads. That still needs a look inside `ReadParameters` itself.

Much else has to follow. Every test and caller that writes `texts.SegmR`, `texts.X1` and so on now writes `texts.Surface.SegmR` or `texts.View.X1`. Calls to `SetText`, `Text`, `PanelField` and `FieldToReal` take the new scoped member pointers. The hostile-input rows and the bad-drag table switch their pointers. The parameter code that fills `RovColour` from `texts.RovZ` now reads `texts.Surface.RovZ`. `PanelField` must accept the new `TFieldText` and map each alternative to its row.

The test that describes each field once is what pins this down. It lists all sixteen members across both groups. For each member it checks that `FieldText(defaults, member)` equals the row's `Default`, and it collects labels and options into sets. That proves the accessor reaches the right string in each subrecord. It also proves no field lost its default or shares a label or option with another. The existing `ReadParameters` and `SetY2` tests, which now set fields through `View` and `Surface`, confirm that parsing behaves as before.